Several end-to-end tests each spell out, step by step, how to get spots from the loopback cluster site and how to click a spot's frequency. These are the Yaesu FT-767 window test, the flrig test and the two-cluster tuning test. The steps are: open Cluster-1, ask for retro spots on a band, find and connect the AA0TEST site in the telnet window, wait for the call to show up, then click its frequency cell. The copies are drifting apart. One checks that the call's row exists before clicking and the others don't. Each test should do these steps the same way.

At the moment, the FT-767 test and the flrig test each reach into ClusterSession::instance() themselves. Each one asserts that clusterOne and telnet exist, calls retroSpotsFor, siteRow and connectSite, and waits up to 20000 ms for JA1XYZ to appear in spotModel. Each then builds the index for column 1, scrolls to it and clicks the centre of its visualRect. The cluster-tune test keeps its own file-local clickFrequency. That helper asserts that the row is non-negative, which the inline copies never do. If the row is -1 in those copies, they click on an invalid cell and fail much later, with an unclear message.

I'm moving both sequences into the shared test helper header, next to connectSite, as spotsFromLoopbackSite and clickSpotFrequency. They use gtest ASSERTs, so they return void and hand the window back through a ClusterWindow*& out parameter. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. The spot wait now streams the call into the failure message. That header needs QTableView included. The cluster-tune test drops clickFrequency and its own connect sequence. It still reads ClusterSession for the telnet pointer and for clusterTwo, so it keeps that part.

The behaviour should stay the same. The site is still the hard-coded AA0TEST, the band and call are passed in as arguments, and the timeouts do not change. The existing tests cover this: the FT-767 display shows 7.025 00, flrig hears FA00007025000, and the Icom radios move. A missing spot should still fail at the spot wait, before the click, now with the call in the message.